The tool's error messages are in English, but its users work in Polish. When a tree file is rejected, they see texts such as "a node must be a JSON object", "the tree is nested too deeply", "not a JSON object" or "must be a whole number from 0 to N". These messages should be in Polish, matching the rest of the tool's output as it is translated. The content and the placeholders stay the same.

In the JSON tree loader, errors reach the user as AppError exceptions with English text. Number() rejects a value that is not a number, is negative, is above maximum, or is not whole, and names the key and the limit. NodeFromJson rejects a node that is not an object and a tree deeper than kMaxTreeDepth. TreeFromJson rejects a document that is not an object. I am translating each string into Polish and keeping the %1/%2 arguments in the same order, so the key and the maximum still fill the same slots. For Number() I use the "key: potrzebna liczba całkowita od 0 do N" form, which matches the wording I am using for the command-line WholeNumber check. The longer Polish depth message does not fit on the if line, so I move the throw onto its own line. None of the checks change.

The strings contain non-ASCII letters inside QStringLiteral. That should be fine as long as the sources are compiled as UTF-8, which is probably already true, but I should confirm it. The same translation also covers the dump, --set and --jitter errors, the option parser, and the scan summary. The scan summary now prints a decimal comma, and its test changes to match. A test for this file should check that bad input gives the Polish text with the correct key and maximum filled in.